The page editor does not always show what will be saved. After some edits, text appears in a font, size or effect that the page file cannot hold for that paragraph's style, so a reload shows something different. Examples are a Normal-font run inside a heading, non-bold text in a bold heading, or a heading's format leaking into a paragraph emptied by Select All and Delete. An empty page also types in the widget's font instead of its style's. Every edit should leave the editor looking exactly as a save and reload would. Undo should still take one step per edit.

Right now the control knows one thing about styles: the format that Return gives after a heading, held in followingBlock_ and followingChars_. Typing, pasting, RTF insertion, drops, input-method commits and cuts all keep whatever character format Qt carries along. Nothing checks that against the paragraph's style. A page file records a paragraph's style and a few effects but not an arbitrary font per run. So text in a heading typed with a Normal font, or a non-bold run in a bold heading, shows one way on screen and another after reload. Return is also split into a Shift+Return rewrite and a separate following-format branch. Qt's own Return resets the formats of an empty paragraph.

I want the control to hold the full set of style formats, one per style index 0..6, and fix up after each edit. I won't try to intercept every path that inserts text. I'll let the document report what changed: contentsChange feeds noteChange, which grows a dirty range and counts characters removed. Each user command then calls conformEdits once its change is made. That walks the touched blocks. Any fragment whose family or point size differs, or that lacks a bold, italic or underline the style requires, is rewritten into the style's font with those effects added. The rewrite joins the previous edit block, so one undo still undoes the whole edit. Extra effects the user added are kept, because the file can say those. Undo and redo only forget the dirty range, since they bring back states that already conformed. Conforming them again would add history.

Edge cases need care. An empty paragraph has no fragments but still shows and saves its block char format, so it gets fixed through setBlockCharFormat. The caret's format decides what is typed next. In an emptied paragraph after a real removal, meaning removed_ above 1, I reset it to the style's own chars. That stops a heading's format from leaking in after Select All and Delete. Elsewhere I only conform it. A caret with a selection is left alone. Format-only changes report equal removed and added counts, so only the excess counts as removal. At load I run conformRange over the whole document with no join and no history, so an empty body types in its style. With fewer than 7 formats the whole mechanism is off and conformsToStyle returns true.

Return becomes one rule for both Shift and plain. Remove the selection, then insert a block. At the end of a non-Normal paragraph, when a following format is set, it uses that format. Otherwise it uses the paragraph's own block and char format. This avoids Qt resetting an empty paragraph's formats. setStyleFormats sets the following format from style 0, so Return after a heading gives Normal. Right-click outside the selection now moves the caret first, so the context menu acts on what was clicked.

Elsewhere, the page editor's Clear, ClearAll and Cut must call conformEdits. Since it is protected, subclasses can call it. dropSelectionAt has to take the end position before conforming, then select. The editor probably also needs to call setStyleFormats when it loads styles; that still needs a look.

Tests should drive the real control and check the saved file. One case: typing into a new paragraph styled as a heading saves as that heading. Others: Select All, Delete and typing after a heading; a paste into a heading; an empty-page load. Undo after each should restore the prior state in one step. Random edit sequences compared against a save and reload would catch what the named cases miss.